Two runs of the program can generate at the same time, even from different workstations (Linux or Windows) that share one network folder. Nothing stops that today, and the output can get corrupted. We want one generation at a time. A run should be able to hold an exclusive claim on a file in the shared folder. A second run should be turned away at once and be able to read who holds the claim, meaning the user, the station and the process. The claim must go away by itself when the holder exits or is killed, so a crashed run never blocks everyone.

The platform layer already wraps OS details, such as signals, terminal checks and paths, behind `kavi::plataforma`. The POSIX side, though, has nothing for exclusive access to a file, nothing for the login name or host name, and nothing for the process id. The header describes the wanted contract, and the Windows side implements it with `LockFileEx`. On Linux I have to provide the same `TravaArquivo::obtem`, destructor, `escreve`, `testaTrava`, `usuarioSistema`, `nomeEstacao` and `processoAtual`.

The core point is that a lock file which only has to exist is useless here. It outlives a killed process, so the header says plainly that whether the file exists decides nothing. What matters is a kernel lock that dies with the descriptor. I lock one byte at `TravaArquivo::kByte`, well past the text. That is the same byte Windows locks, so mixed stations on one share see each other's locks, and Windows' enforced byte-range locks never cover the readable text. I choose fcntl locks over flock because flock does not reach NFS or SMB servers reliably, while POSIX record locks are passed on to the server. Within fcntl I try `F_OFD_SETLK` first. Classic POSIX locks belong to the process and drop on any close of the same file by that process. That is exactly what the unit test does when it calls `obtem` a second time in the same process and then closes that descriptor. OFD locks belong to the open file description, so they survive that. If the file system rejects OFD with `EINVAL`, I fall back to `F_SETLK`, restoring the `flock` struct first because a failed call may have written to it. The header records the weaker guarantee of that fallback.

In `obtem` I open with `O_RDWR | O_CREAT | O_CLOEXEC`, so a child process that runs another program through exec does not keep the descriptor and the lock alive. I map `EAGAIN`/`EACCES` to `Ocupada`, since POSIX allows either for a conflict, and anything else to `Falhou` with the `strerror` text. I close the descriptor on every failure path. A missing parent folder fails at `open` and gives `Falhou` with a non-empty error, as the test expects.

`escreve` truncates and then uses `pwrite` from offset zero, looping on short writes and retrying `EINTR`. After that it calls `fsync`, so a reader on another station sees the whole holder text. `testaTrava` must not create the file. I open read-only without `O_CREAT`, treat `ENOENT` as `Livre`, and ask with `F_OFD_GETLK` (falling back to `F_GETLK`), checking `l_type == F_UNLCK`. I save errno before `close` so it is not clobbered. Opening read-only is fine for GETLK, which only tests for conflicts. This relies on the holder being another open description or another process, which is why the header forbids testing a file the process itself holds.

For identity, `usuarioSistema` uses `getpwuid_r` on `geteuid` with a 4096-byte buffer and falls back to `$USER`. `nomeEstacao` uses `gethostname` into a zeroed 256-byte buffer, passing size minus one so the result is always terminated. `processoAtual` returns `getpid` as a long. I need `<pwd.h>` and `<sys/types.h>`. I should check that `fcntl.h` and `<cstring>` are already included, probably for existing code.

The test should pin down several things. Testing an absent file reports `Livre` and creates nothing. A second `obtem` returns `Ocupada` while the first is held, including after the test's own extra open and close. The text is rewritten whole and stays readable. After the holder is destroyed the file still exists, yet it tests `Livre` and can be taken again. Cross-process and killed-holder cases belong in separate process-level tests.